Byte rates travel through the extractor as bare unsigned integers named nAvgBytesPerSec. These are passed to every helper that turns frames into milliseconds or seconds, and a value of 0 stands for "not read yet". That is easy to pass in the wrong place and easy to forget to check. Rates should instead be carried as one typed time base through the formatting and pause-choosing code, without changing any output.

Today format_length_chars takes the length in frames plus a raw std::uint32_t byte rate. It scales the length by kFrameByteMs, divides by the rate to get whole thousandths, and doubles the remainder to decide rounding. When the doubled remainder equals the rate exactly, it falls back to frames_seconds and compare_with_halves, so the result matches what "%.3f" would print. The rest of the code passes the same kind of bare integer: the pause choosers, round_min_ms, mark_pauses, ms_frames, and the structs RecordingRuns and Timeline. mark_pauses tests the rate against 0 by hand.

I am moving all of these signatures to the TimeBase type together. A piecemeal switch would leave conversions scattered around the code. Inside this function I only need the number, so I read time_base.bytes_per_second() once into a local rate and keep the arithmetic exactly as it is. The halfway case calls frames_seconds with the time base, which means that helper has to accept it too. The header comment and declaration change to match, and the header must include time_base.h.

The header still says the rate must not be 0. Tests should pin the printed digits, especially exact ties resolved by the double's side, and check that they are unchanged from before.